Starting a trend recording asks for the CSV file in a blocking dialog. While that dialog is open, monitoring stops and the trend gets a gap. The file choice should leave the monitoring running behind it, so the record begins cleanly and the trend stays continuous.

Today QtDialogs::chooseFile builds a QFileDialog on the stack and calls exec(). That runs a nested modal loop, and the caller waits until it returns, so the monitoring passes that drive the trend stop. A local event loop alone would not fix this, because the caller would still be blocked. I want a save-file choice that hands its answer to a callback. To get there I split the building of the dialog into makeFileDialog, which returns a heap QFileDialog, and move the reading of the result into chosen(QFileDialog&). Both the blocking chooseFile and the new chooseSaveFileThen share them. The header needs a forward declaration of QFileDialog.

While the dialog is being built, the save default suffix should come from the first filter's pattern and not always be uJx. Otherwise a recording named without an extension would end up as .uJx rather than .csv. GuardedDialogs has to pass the call on, and when it is silent it should answer nullopt at once. MainWindowTools needs a flag that ignores a second Record click while the first dialog is still open. The dialog should be deleted once it finishes. A test should check that the callback gets the chosen path and that lastFolder_ is updated.